The test for applying a status item change from a worker thread does not prove that the worker waits for the main thread. It passes even if the change is applied directly on the worker. If no work is ever posted, it loops forever instead of failing. It should check the hand-off explicitly and fail cleanly.

Right now ApplyFromAWorkerWaitsForTheMainThread spins until the `done` future is ready. On each pass it waits up to five seconds for something to be posted to the fake main loop and runs it if so. If the worker applied the tooltip itself without posting, the future would become ready on its own and the loop would exit, so the test still passes. If something blocked the worker before it posted, `wait_for_posted` would keep returning false and the loop would never end, so the test hangs instead of failing.

I'd rather state the sequence directly. First, assert that a post arrives within the timeout. Then check that `finished` is still not ready, since the worker must be blocked on the main thread at that point. Then run the pending work and expect exactly one task, so that extra posts would show up. Last, expect the future to become ready within a bounded wait. The join and the tooltip check stay as they are. A zero-millisecond check before `run_pending` is not racy: the worker cannot finish until the posted task runs.